Opening a bank's ledger of around a million entries is slow. Loading the archive builds every entry one by one from a stream of variable-length integers and text tables, and that cost is paid on every start. The archive should be laid out so that a loaded ledger can be used where it lies on disk, without building each entry. Old archives must still open. There should also be a cheap way to ask whether an archive is readable and how many entries it holds, without keeping any of it.

Today the header describes format version 2. The file starts with an 8-byte magic and a version, followed by a QDataStream holding a table of texts, a table of byte arrays, a count, and records packed as varints. Texts derivable from an entry's numbers are flagged rather than stored. A trailing end marker and a big-endian CRC-32 catch damage. Every load therefore decodes each record and allocates an entry for it, and with a million entries that per-entry work is the whole cost of opening.

I want a version 3 where the records in the file have the same layout as LedgerEntry in memory. A loaded file can then be mapped, and the entries read in place, with the mapping kept for the rest of the process. Summaries go once into a text table. Rare fields, such as texts that differ from what the numbers give, details, reserved fields and pictures, go in an extras section after the records, so the fixed-size records stay dense. The end marker and CRC stay. Versions 1 and 2 remain readable and are written back as version 3, which is why kOldestReadableFormatVersion stays 1 and only kFormatVersion moves. The load comment has to say plainly that the entries it returns live as long as the process. I also add check(), which returns the status, the entry count and an error without retaining the mapping, so callers that only validate don't pin memory.

This touches several places. The codec's flag enum is replaced by a set of extra-field bits. The loader needs a class that maps the file, or reads it into memory when mapping isn't possible, and an entry store that can adopt mapped entries. Tests should round-trip every field through load and through decode, and repeat the load many times in one process so the path where mappings are no longer kept and entries are built from the mapped bytes also gets covered. They should also check that marking a loaded entry yields a replacement that still carries every field.